Number pictures with a leading comma, such as ",0.00;-,0.00", group thousands correctly only in grid column formats and summary footers. They do not work when a script calls FormatFloat directly. Scripts, editors and summaries should all format such pictures the same way, with thousands separators.

Today `script::formatFloat` treats a comma as the thousands flag only when it comes after a digit placeholder and before the decimal point. A comma anywhere else is not taken as a grouping request. To cope with this, the widgets layer has `formatNumberPicture`, which rewrites each `;` section and moves any comma to just after the first `0` or `#`, skipping quoted text. The summary text and `EditorProperties::formatNumber` both go through that wrapper, but scripts calling FormatFloat do not. The real fault is in the shared formatter, so I'm fixing it there rather than exporting the rewrite.

In the comma branch of `formatFloat`, any comma outside exponent form sets `thousands`. It also extends `firstDigitAt`/`lastDigitAt` so the comma is not printed literally. Then I can delete `formatNumberPicture` and its declaration, and point both callers at `script::formatFloat`. Tests should cover ",0.00;-,0.00" with 1234.5 and -1234.5, and "0,.00" with 999, where no separator should appear.